Two problems with how LUT files are loaded and reported. When a file has a value that does not parse, such as "LUT_3D_SIZE 2x", the error box should say which line is at fault, not only which file. The command line should say the same. Also, selecting a row or converting a batch currently writes that row's bits-per-colour setting into the format object that all files share. Each row's depth should travel with that row's own load, so one file's setting can no longer affect another's.

At present, RowSelected and the batch loop in ConvertChecked both copy the row's InputBits into the shared TLUTFormat through GetFormat before they load. So the format remembers whatever row was touched last. That is global state changing as a side effect. The old tests even pinned it down: they expected cube->InputBits to be 10 after setting the bits, and expected the batch to leave the format holding the last row's depth. I'd rather pass the depth into the load itself. ShowLutPreview gains an inputBits parameter that goes through LoadLut. The batch builds a list of path, depth and checked entries and hands it to a shared ConvertBatch, which also lets the command line share the pipeline.

In this test file, the bits-per-colour test is renamed. After miSetBitsPerValue it now expects cube->InputBits to stay -1, while Row(0).Info->InputBits is 10 and Row(1) stays -1. Selecting row 1 must still leave the format at -1. The batch test changes to match: no reset before the run, -1 seen on both rows, and both output files written.

For parse errors, ErrorText and RunGuarded go through the shared ReportError/BoxText path, which can carry a line number. The broken-LUT test gains a case: add a "bad.cube" whose second line is "LUT_3D_SIZE 2x", select row 2, and expect the last error to read exactly "'2x' is not a valid integer value", a blank line, then "File: <path>, line 2". Pinning the exact text also keeps the file and line from being repeated twice in the box.